The end-to-end tests never check that the installer can start the Pelto Tools Menu from its finish page, because that start goes through the signed-in user's desktop shell and the tests have none. We need a desktop shell running during those tests, so starting the menu after an update or install is really exercised.

The e2e helpers already have Start, Finish and WaitUntil. Nothing in them provides a shell window, so ::GetShellWindow returns nothing and any path that starts the menu as the signed-in user has nothing to go through. I am adding a small RAII class that launches fixtures\desktop_shell.exe. The constructor waits up to 30000 ms for GetShellWindow to appear. The destructor posts WM_CLOSE to that window and then calls Finish with 10000 ms. I make it non-copyable so the process handle cannot be closed twice.

Running() checks both the handle and the shell window. That lets the caller Check the result instead of the constructor failing silently, because WaitUntil's result is ignored there. If a shell is already present, GetShellWindow may return it and not ours, which is worth keeping in mind on developer machines. The update test's good-package step creates the shell before starting the menu and checks Running(). The installer test needs to tick "Start the Pelto Tools Menu" only when a shell runs, so it probably needs updating to pass that through.